The diagnostics area polls the serial port every 100 ms to notice that it was opened, went silent, or gave data again. That polling wakes the program constantly even when nothing happens, and it reports silence up to a tick late. The port watch should react right away to port changes and reads, and otherwise wake only when silence is actually due.

Today DiagArea starts m_watchTimer on a fixed kWatchMs interval, and watchPort() feeds PortWatch on every tick, re-reading the port number and open state and looking up the device name only when one of them changes. Silence is found at the next 100 ms tick, and the timer runs while the port is closed as well. I want watchPort() to become public so that Form1 can call it after each runPort handler and after each read in the OnComm handler. The timer becomes a single-shot PreciseTimer, armed from a new PortWatch::msUntilSilent(now), which returns -1 when the port is closed or already silent.

Reads happen often, so watchPort() needs an early return. It returns when the port, the open state and the complete-burst count, kept in a new m_watchedBursts, are all unchanged, and either the timer is still armed, the port is closed, or it is already silent. A running timer is never pushed back: the deadline only moves later, so the timer fires early, looks again and re-arms itself. When msUntilSilent is negative, the timer is stopped. Tests should pin down msUntilSilent for each portWatch row. They should also cover silentPort with garbage bytes, and with bursts that stop after 1.5 s, where silence must appear three seconds after the last burst.